The chart's axis labels should read well whatever the view. Where time labels appear, neighbouring labels should differ when their times do, instead of repeating the same text side by side, and the date should appear once a view spans more than a day. A dated label must stay no wider than a plain time, so that ten of them still fit under a narrow chart. The record axis should show times when every labelled record has a usable timestamp, and otherwise keep showing record numbers. All this should live in plain C++ without Qt, so it can be tested directly.

This header only decides which records carry a label on the record axis: `LabelRows` gives every record of a short range, and otherwise 10 to 20 records at multiples of a step, so labels stay put while panning. It says nothing about what the labels read. I still need to check where the texts come from now and replace that with calls to the new functions. I will keep the text logic beside `LabelRows`, in plain C++ with no Qt, so it can be unit-tested without a widget.

I am modelling the text as a small set of forms, ordered from coarsest to finest. Dated forms use two lines, month-day over the year or the time, so they are no wider than "04:55:07". A view is dated only when its span passes a day, which is `kDatedSpanMs`, 86400·1000 ms. Within the allowed forms, I pick the coarsest in which neighbours at least a second apart read differently. One pair in four may still read alike, because a log's records come in bursts, and demanding the finest form for every burst would make every label long. Pairs less than a second apart are ignored, since no form could separate them. The format is UTC throughout. After choosing, a label that would read the same as its left neighbour is left empty, so no text ever appears twice side by side. For the record axis, I will not mix kinds of label: if any labelled record lacks a time, every label falls back to the record number, as untimed records have always been labelled. The span used there is that of the labelled times.

Edge cases include an empty list of times, a single label with no neighbours, and spans exactly at one day, which should stay undated since only a longer span is dated. Tests should pin down the exact text of each form, and the choice of form near the one-in-four allowance and around sub-second neighbours. They should also cover the blanking of repeats and the fallback to record numbers when one labelled record has no time.